Several screens repeat the same handling for their default step after a rules-type reply: they go through the pending server message box if one is showing, and otherwise run the step at once. Each screen builds this by hand. I want one shared behaviour so every screen acts the same way and new screens don't have to copy it.

Right now QVUserInfoViewController's 3008 case and QVInputCardViewController's 3006/3008 handling each do the same thing by hand. They take a weak_ptr to self through self<T>(), wrap the push method in a Step that locks it and calls the member, and then either pass that Step to handleAlertBoxWithDefaultAction when alertBox() is set or call it straight away. The input-card version also chooses a member pointer first and returns early if none was chosen. I'll put this in QVBaseViewController as a member template that takes the concrete screen type and a pointer to a member function with no arguments, and the callers reduce to single lines.

It has to be a template because self<Screen>() and the member pointer both need the derived type. It should keep the weak capture, so that if the screen is gone by the time the box closes, nothing happens. A test should confirm two things: the step runs at once when no box is showing, and it is deferred to the box's default action when one is, including the case where the screen was released in between.